A mixed (keyset-driven within a block) cursor cannot be scrolled to a bookmark today. An SQL_FETCH_BOOKMARK fetch on such a cursor fails with a fetch-type-out-of-range error. The other scrollable kinds already support bookmarks. Applications that save a row's bookmark and later use SQLFetchScroll to return to it need the rowset to start at the bookmarked row on mixed cursors too.

Today `Place` moves a mixed cursor's key block for next, prior, absolute and the rest of the orientations. SQL_FETCH_BOOKMARK falls to the default branch and returns ERR_FETCH_TYPE_RANGE. On a mixed cursor a bookmark names a key, which is kept in the keyset's marks. It does not name a fixed row number, so I can't reuse `Absolute`. The block has to be reread starting from the key the bookmark names. `scs_p_MixedMarkBlock` does that and reports ERR_NO_DATA_FOUND for a bookmark that names no key. I'll pass its code straight back.

So I'm adding a small `FromMark` beside `Absolute` and routing the new case to it. Once the block is repositioned, the rowset starts at the block's first row. If fewer rows came back than a full block (`rowCount` below `KS_BlockSize`), the block reached the end, so I'll flag it KS_BLOCK_END_FULL. Otherwise it's KS_BLOCK_ANYWHERE. The offset reaching `Place` is probably already the bookmark plus the fetch offset, because FetchCore adds them. That needs a check. Tests should cover fetching by a saved bookmark after scrolling away, an unknown bookmark giving no data, and a bookmark near the end giving a short block.